When a board lets the door write its drop file but not the folder that holds it, writing the drop file back fails with a permission error. Doors have always written over the file in place, so this setup should keep working, with nothing left behind in the folder.

Today WriteDropLines always calls ReplaceFileAtomically. That function writes a new file next to the old one, renames it over the target and syncs the directory, so it needs write access to the folder. On a board where the node folder is read-only but the drop file itself is writable, it throws a DoorError. This is probably kErrPermissionDenied, and the write-back fails even though the file could be written.

I keep atomic replacement as the first choice. Only if it fails with kErrPermissionDenied and access(path, W_OK) says the file is writable do I fall back to a new OverwriteFileInPlace next to ReplaceFileAtomically. That function opens the file with O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOCTTY and writes everything under IgnoreFileSizeSignal. It fsyncs and closes, and it keeps the first errno so the caller still gets ThrowErrno. Every other error is rethrown unchanged, and the outer handler still sets kWriteBackLine. The test must run unprivileged, so RunUnprivileged moves into a shared test helper. It also checks that the folder holds only the drop file afterwards.